The engine's test helpers use mixed naming. The engine API and gtest are PascalCase (RecordAppendBlank, TableCloseAll, SetUp), but the fixture helpers, the file-local helpers and constants, and the shared navigation definitions are lowerCamelCase (openTable, putAirport, le32, countOffset, nav::airportsAlias). Calls in one test body therefore switch style from line to line, and it is hard to see which names belong to the engine and which to the tests. The header-count tests should use one PascalCase style for functions, methods and constants, like the rest of the suite. Their behaviour must not change.

The header-count tests rewrite the record count stored at byte offset 4 of a ten-airport table. They then check three things: appends and packs keep every record actually in the file, recovery stops at a record whose flag byte is an end-of-file marker, and an absurd count such as 0xFFFFFFFF is held to the records present. The logic is fine. The problem is the names. Engine calls like RecordGoTop and TablePack sit beside fixture calls like openTable, putAirport, holdsAirport, fileBytes and writeBytes. The file-local helpers le32 and countOffset and the fixture's own restoreWithCount, headerCount and expectAirports follow the lowercase style too.

The convention I am settling on is PascalCase for every function, method and named constant. Local variables and parameters stay lowerCamelCase (bytes, headerLength, records, count, at), and data members keep their trailing underscore (original_, recordLength_, airports_). That split matches the engine API and gtest's own SetUp, so a reader can tell a callable or constant from a variable at a glance.

I don't want to rename only this file. It calls into the shared fixture, so the rename has to happen there at the same time. OpenNewAirports, OpenTable, CreateNavigationTable and AirportNumsInOrder become PascalCase in the fixture source, and the nav definitions follow as AirportsTable, AirportsAlias and TablePassword. The killed-writer and corruption tests go along as well: Strace, MaxKills, RunWriterKilledAt, Damage, Exercise. In the same pass the field-writing helpers become PutText and PutInteger, matching PutAirport. The fixture also passes a TableDefinition's fields straight through to sde::CreateTable instead of copying them into a separate FieldSpec vector first. That is a small cleanup that belongs with touching those signatures. I still need to check that FileBytes, WriteBytes, PutAirport and HoldsAirport are renamed where they are declared, and that no other test file keeps calling the old names.

In this file I rename le32 to Le32 and countOffset to CountOffset. Both stay in the anonymous namespace with the same bodies, and the constant stays constexpr size_t with value 4. The protected helpers become RestoreWithCount, HeaderCount and ExpectAirports. SetUp must keep its exact name, because it overrides the gtest virtual. The TEST_F names are already PascalCase and stay as they are.

Some things must not move. RestoreWithCount still writes the count little-endian, one byte per shift of 8 * i. HeaderCount still reads through Le32 at the same offset. ExpectAirports still opens read-only, walks top to bottom, checks each record with HoldsAirport, and compares the record total to the expected last airport. The expected values are unchanged: 11 after an append from a count of 6, 9 and one record length smaller after a pack, 8 when record 9's flag is 0x1A, and a file exactly one record longer for the oversized counts. The loops over both open modes and both large counts stay too.

No new test is needed, because the existing ones are the check. They should compile against the renamed fixture and pass with the same assertions as before. A build catches any call site still using an old name. Green results in the header-count, killed-writer and corruption suites show the rename changed no behaviour.